The application delegate holds every window's widget pointers and per-window flags as one flat list of members: the main browser's buttons, menus and views, the camera browser, the edit-metadata sheet's fields, the duplicate window's scan state, and more. It is hard to tell which window owns a field. Similar names such as the sheet's and the lens window's lens fields collide. Each window's state should be grouped with that window, so the delegate reads as a set of windows plus shared app state. Behaviour must not change, and the click-routing tests must keep passing against the regrouped state.

Today AppDelegate declares widget pointers directly on itself. The click-router tests reach into it freely. They use d->importPhotobtn and d->importPhotoMenu for the import button and its menu, d->cameraphotoBtn and d->photolibView for the library mode switch, and d->theOpenPanel for the library chooser. They also use d->closedButton, d->aboutWindow, d->mapWindow, d->currentMapView and d->bMapPreview for the map preview, d->localImageBrowserView and d->localPhotoModel for the local browser, d->imageBrowserView for the camera browser, and d->cameraModelab for a field of the edit sheet. Nothing in these names says which window a field belongs to. The header even carries a comment that the sheet's lens make and model share names with the lens window's fields.

My plan is to split the delegate's members into per-window parts, one header each. That gives MainWindowPart, CameraWindowPart, EditSheetPart, DuplicateWindowPart, the library, batch, GPS, lens and date window parts, and a few others. The delegate then holds one instance of each, named mainWindow, cameraWindow, editSheet, duplicateWindow and so on. The edit sheet's line edits, the change-GPS dialog's fields, and the duplicate scan state (duplicateScan, the scan thread, the gif timer, sameFileArray, the counts, duplicateUnreadable) all move out of the flat list. duplicateScanRunning() then looks at duplicateWindow.duplicateScan.

The code offers another route: hide the widgets behind accessor methods on the delegate. I don't take it. It would double the surface and still leave one class knowing every widget. Plain aggregate members keep the builders and tests as direct as they are now; only the access path changes. Moving state into separate QObject subclasses would also touch parenting and signal wiring. That is far more than a regrouping needs, and it risks changing behaviour.

Some things stay on the delegate itself because they are app state, not widgets. In these tests that means window, blocalMode, library.scanPhotoLibStart, library.scanComplete, selection.currentFileName and localPhotoItemArray, which LocalPhotoModel still takes by pointer. The handler methods stay too: MyClosebuttonMouseDownHandle, ClickAbout, ShowMapAction, imageBrowser, numberOfItemsInImageBrowser and HideEditViewAction. theOpenPanel is a pointer the tests expect to become null once the panel is deleted. It goes into the main window part, and I need to check that its guarded-pointer type is kept so the checks after reject() and DeferredDelete still hold. bMapPreview moves into the main window part as well, since both the map flow and the local panels read it there.

Every place that builds or reads these members has to follow. That covers the main window builder, which assigns leftContentView, leftphotoScrView, localImageBrowserView, leftTipView and the rest, plus the handlers, the sheet and GPS code, the duplicate scan, and the other test suites, such as the local-panels one that reads photoNamelab and localExifDataView. The compiler will flag each stale name, so the work is mechanical but wide. I'll reformat the longer lines the new prefix produces.

The tests should keep checking exactly what they checked before, now through the new paths. Both buttons still pop their menus, and an unknown button shows no menu and leaves blocalMode alone. A real mouse press still reaches the router. Library mode without a default library opens the panel titled "Please select Photos Library to open." in the Pictures folder, every time. During a scan, or after one, the click only swaps the view. The exit sheet's cancel leaves the close button on "Close_Nom.png". The map flow keeps its "No GPS Data" sheet and its pin count. A double-click in the camera browser, now cameraWindow.imageBrowserView, opens nothing. The edit sheet's cameraModelab is filled with "NIKON D7000" from the selection.